The site document header does not match the project's formatting style. A formatter run over it rewrites the comment alignment in the page record and the line wrapping of one method declaration. That noise ends up in unrelated changes. The header should already be in formatted form, with no change in behaviour.

The page record in this header aligns its trailing comments one column further right than the formatter wants. The comments on readStatus, loaded, applets and stamp sit one space too far out. The SaveServers declaration is also wrapped after its first parameter, even though the whole declaration fits on one line. The matching source file gets the opposite treatment: several long lines there are broken up, such as the cameraOrigins_ loop, the NextServerName lambda and the SavePage push. So the aim is to run the formatter over the document code as a whole, and this header is the part that needs tightening rather than wrapping.

Only whitespace moves. The member names, types, defaults and the comment wording stay exactly as they are, and the SaveServers signature keeps the same parameters and return type. Nothing that includes the header needs to change. Nothing new needs a test. The checks are that the project builds as before and that a second formatter pass over the header leaves it untouched.